The platform header that declares the clock and pause seams also ships test-only fakes: a clock that stands still and a pause that only counts. Production code shouldn't carry these. They belong with the test support code, not in the platform namespace.

Today the header declares Clock, Pause, setClock and setPause, and it also defines FixedClock and RecordingPause inside korvante::platform. FixedClock returns a stored QDateTime that a test can move with set(). RecordingPause adds each sleep's milliseconds to a total and counts the calls instead of sleeping. These exist only for tests. Keeping them here puts test doubles into the production interface and into every translation unit that includes it. I'm moving them out of this header and into the test tree, in the korvante::test namespace. ScriptedDialogs probably follows the same path. The test support scope then includes the doubles header and constructs test::FixedClock and test::RecordingPause. Its accessors return those types.

The seams themselves stay as they are, so production code that calls setClock and setPause is unaffected. Anything still naming platform::FixedClock or platform::RecordingPause has to switch to the test namespace. I still need to check for other users beyond the support scope and fixture. A build of the test targets will confirm nothing in production referred to them. The existing tests that read clock() and pause() should pass unchanged.